When key preparation runs on a busy machine, the remote key injection sometimes fails. The simulated unit has its pid file and peer line in place but is not yet answering, so the first request is lost. Injection should wait until the unit actually responds, so that key preparation works reliably under load.

Right now PrepareKeys polls until run/program.pid exists and the peer line path is accessible. Each poll sleeps 50 ms, for up to 600 tries. Then it spawns nuva-pos with rki straight away. Those two checks only show that the process started and created its endpoint. They do not show that the unit is reading requests. On a loaded machine the first rki request can arrive before the unit listens, and the injection fails. I want readiness checked over the same link that rki will use.

So before the rki spawn I will loop and run nuva-pos against the line with a short timeout of 500. It sends a crc 40 link test and expects crc 40 00 back. I stop at the first clean exit with status zero, otherwise I sleep 500 ms and retry, for at most 60 attempts. A raw -e script is enough and needs no new subcommand. If every probe fails I still go on to rki, so the outcome stays the same as today rather than adding a new failure path. The existing file and line waits stay as they are. A test should run key preparation while the unit starts slowly and confirm that the injection succeeds.